The TCP socket's OpenAsyncBegin, Send and Receive mix several meanings in one plain int. Success is 0 for a connect but the byte count for a transfer. Failures are either a socket sentinel or whatever number the error report handed back; an unresolvable host, for example, returns 10. Callers and tests have to know which meaning applies to each call, and a byte count can be confused with a status. I want these calls to return one small, typed outcome (ok, pending, time-out, closed, error) that callers compare by name. Byte counts should still come back only through the out-parameter.

Today OpenAsyncBegin returns 0 when connect succeeds at once and kvtSocketPending while the connect is in progress. On every failure path it returns report(...) directly, so the caller gets the report's number, which the test for an unresolvable host expects to be 10. Send and Receive return length once the whole buffer has moved, and kvtSocketTimeOut, kvtSocketError or kvtSocketClosed otherwise (Closed comes through closeAfterPeerClosed). Receive also fills *received with the bytes taken, even when it fails. Callers therefore compare the result against 0, against the length, against a sentinel, or against a report number, depending on the call.

The cause is one int return space shared by counts, states and report codes. Nothing keeps a byte count from landing on a sentinel's value, or a report number from being read as a status. A zero-length Receive returns 0, which only reads as success because it also equals the length. I plan to give all three calls and closeAfterPeerClosed a scoped enum with Ok, Pending, Error, TimeOut and Closed. Success becomes Ok rather than the length, and the count lives only in *received. Because the enum is scoped, it will not convert implicitly to int, so the compiler flags any caller still comparing against a length or a bare number. A plain enum or a set of named constants would not catch that.

The report calls return an int that the failure paths used to pass straight back. I want to keep those paths as one-line returns, so I'll add a small file-local helper that takes the report's number and yields Error. That is shorter than splitting each path into a report statement plus a return. It also states in one place that the number is already reported and is deliberately dropped. Paths that report and then return separately, in Send and Receive, can simply return Error.

OpenAsyncEnd stays an int for now. Its recv-error path should return the integer value of the new Error, which probably ought to keep the number the old kvtSocketError had so its callers see no change. That is worth checking. Some behaviour is unchanged: FlagConnecting is still set only after connect fails, a time-out still leaves the connection open and makes no report, and a send cut short by our own Close is still reported as information.

Edge cases: a zero-length transfer skips the loop and returns Ok. A partial receive followed by a peer close returns Closed with *received holding the partial count. A partial receive followed by a time-out returns TimeOut with the count. An immediately successful connect returns Ok, not Pending.

Beyond this file, the interface and class declarations need the new return types, with short notes on what Ok means. Every caller of Send, Receive and OpenAsyncBegin probably needs a look, because anything checking "== length" or "!= 0" has to change, and the reconnect helper in the tests is one of them. The neighbouring connection-state notifications are moving to typed enums too, so the new code should follow that style. Tests should pin down the following: Error plus exactly one "gethostbyname failed" report for each unresolvable address form; Closed with 4 bytes received; TimeOut with 2 bytes, no report and the connection kept; Ok for whole-buffer send, whole-buffer receive and a zero-length receive; and Error with received reset to 0 when unconnected. A static check that the calls really return the enum type would guard against drifting back to int.